Opening the library at start-up is slow when there are many books, because each book file is read and decrypted only once the library load begins. Books should be read ahead in the background as the app starts, so the load can reuse that work. This read-ahead must never ask the secret store for the device key, and it must not serve stale content if a file changes in the meantime.

Today `open_book_bytes` first tries the written envelope, then the application-key envelope. If neither opens the bytes, it falls through to `read_device_key`, which asks the secret store. `decrypt_book` reads the file and always takes that whole path. A background read at start-up must not reach the secret store, so it needs a way to stop just before that point. I could write a second parsing routine for the prefetch, but that would duplicate the envelope checks and could drift from the real one. Instead I give `open_book_bytes` a `DeviceKeyUse` choice and have it return an optional. It returns nothing only when the bytes need the device key and the choice is Skip. `decrypt_book` passes Ask and dereferences the result, so its behaviour stays the same.

The prefetch also needs to know which file state it read. I add `decrypt_book_without_device_key`, which uses the new `read_file` overload that fills a `FileIdentity` from the open descriptor. It returns the identity together with the result, so the later load can probably compare it with the file's current identity before trusting the prefetched text. An unreadable file and a device-key book both give nothing, which leaves them to the normal load. An envelope that fails to decrypt still comes back as a failure result. Tests should check three things. A device-key book yields nothing through the Skip path and never reaches the secret store. An application-key book gives the same text as `decrypt_book`. The returned identity matches `file_identity` for an unchanged file.